The compile and repair result windows have save buttons that can write over one of the files the run just read, such as the user's own table. Saving from either window should never replace a file the run used as input, so the originals stay intact.

Today runEnded records the outcome and switches on o.end, and showCompileResult fills the compilation or nocompilation window with the report, the table or source, and the run number. Neither window knows which files the run read, so its save buttons cannot refuse to replace one. I keep a new member in Window1, inputsRead, and set it in runEnded only when the run was not Refused and o.inputs is non-empty. A repair of the untouched copy, or a compile of the working text, probably reports no inputs of its own, yet it carries on from the tables read earlier. Keeping the last real list covers that case, where overwriting on every run would not. Each window then gets the list through setInputs before show().

The windows' save handlers still need to check the chosen path against this list, and that work is not done here. The check should compare normalized paths rather than raw strings. A test should pin down three things. Saving over an input file is refused in both windows. A Refused run leaves the earlier list untouched. A follow-up run with no inputs keeps the earlier list.